The helper that picks a row from a combo box's open list, as a user would, is defined privately inside one GUI test file. Other user-path tests now need the same thing: the main-window tests choose a language on the settings page, and the second-factor tests click and type the way a user does. Copying the helper would leave several versions drifting apart. The same careful choice from a list should be available to every user-path test, and this file should keep working with the shared one.

Right now this test file has its own file-local chooseFromList. It opens the box with a click and waits for the list to be visible and exposed. Then it waits out the double-click interval plus 100 ms, so the opening click's release is not taken as a choice. It sends wheel events, up to 500 notches, until the wanted row's center is in the viewport. Last it moves the pointer there, clicks in the popup, and waits for the list to close. It makes at most 3 attempts while the current index is still wrong, then expects the index to equal the row. It leans on the file's own `eventually` helper, and that is also the only reason this file includes QWheelEvent.

The shared user-path header already holds click, clickAt and typeInto, and the main-window tests (chooseLanguage) now need this helper too. So I'm moving it into that header as an inline function and deleting the local copy, along with the QWheelEvent include this file no longer uses. The header doesn't have `eventually`, so the shared version waits with QTest::qWaitFor and the same 5000 ms limits. The header must include QAbstractItemView, QComboBox and QWheelEvent itself. Its ASSERTs still return early from a void function, and callers that wrap it in ASSERT_NO_FATAL_FAILURE keep working.

The remaining callers here should pick up the header's version by name. They need a check that nothing else in this file still refers to the removed include, and that no ambiguous overload is left. Behaviour should not change: existing tests that pick a list row should still end with the box on the chosen row, reached by real clicks, with a retry when a busy X server closes the list before the click counts.